When the disk holding the content cache fills up, reading a cloud file goes wrong. Writing fetched bytes into the cache file just fails as a generic write error, and the cache never gives space back, even bytes it no longer needs. The cache also ignores the free reserve the rest of the system needs. Instead, the cache should free what it can before a read gives up: other items' cached content, and bytes of this file that no read is waiting on or sending. If there is still no room, the read should fail clearly and keep nothing of what it fetched.

Today `ContentEntry::store` pwrites the fetched bytes and treats any failure other than EINTR as `failFile(WriteError)`. `copyIn` does the same for whole-file fetches. Nothing asks beforehand whether there is room. `held_` only ever grows, except when the whole entry is dropped. `read` hands back a `CachedSpan` holding the file and an offset and length. Once it is answered, the cache has no idea that a sender thread is still reading those bytes.

Two decisions are needed: whether a write may go ahead, and what may be freed when it may not. The first belongs to the host. It knows the disk reserve and can evict other items, so I give the entry a `Room` callback, passed in through `ContentCache`, that is asked before `bytes` more are kept. If it says no, the entry tries its own file: it punches holes with `fallocate(PUNCH_HOLE|KEEP_SIZE)` in held ranges that nobody needs and then asks again. I punch instead of truncating or dropping the entry because the file is open, other reads are in flight, and only parts of it are dead weight. Bytes behind the reader go first, starting with the earliest. Bytes ahead of the reader go from the far end, since prefetched bytes can be fetched again. I free `needed + largestStep` so the next store doesn't hit the same wall right away, and I guard that sum against overflow because the failure path passes max. Only whole pages count, because punching part of a page frees nothing.

Two kinds of range must never be punched. The first is ranges a read is still awaiting. An RAII `Awaiting` notes them in `awaited_` for the length of the `co_await`. The second is ranges in answers not yet sent. For those, `CachedSpan` gains a `lease`, a `shared_ptr<void>` whose deleter removes the range from a shared `SpanLeases`. The deleter runs on sender threads, so `SpanLeases` needs a mutex and `shared_from_this` to outlive the entry. Only the loop thread punches, so a lease it sees cannot be followed by bytes appearing in a range it treated as free.

Several edge cases need care. The `.ranges` record must never claim bytes that are gone. So I remove it before punching and write it again with `recordNow()` afterwards. A host that crashes in between finds no record and refetches. If `reportedWhole_` was set, it has to be withdrawn through `whole_`. Another program can take the space between the room check and the write, so ENOSPC or EDQUOT from pwrite, or from the copy in `copyIn`, become `CacheFull` rather than a generic write failure. The whole-file fetch path checks room for the fetched file's length before copying it in. When `read` catches `CacheFull`, the `Awaiting` for its own range has already been destroyed with the try scope. Its `punchOut(max, offset)` therefore frees everything except what other reads await or hold, this read's bytes included, and then rethrows.

Around this, the header needs `CacheFull`, the `Room` type, the lease field, and an `isFetching()` so the host can avoid evicting an item that is mid-fetch. On the host side, `evictForRoom`, `keptInCache` and the disk-too-full notice go with this. Whether every consumer of `CachedSpan` keeps the span, and with it the lease, alive until sending finishes still needs a look.

A test should run on a deliberately small filesystem. It should check that a read larger than the room left fails with the cache-full error, that afterwards the cache file's allocated blocks shrink and its record claims nothing missing, and that a concurrent read's answered bytes still come back intact.